The loop that walks map objects as rooms (a head object whose non-negative group count gives its number of followers, with negative counts skipped) is written out by hand in several places: the software mirror pass, the caustics texture build and the visible-cluster walk. The OpenGL renderer has its own private copy. The copies disagree on small points, such as whether the room's end is clamped to the object count. I want one shared room walk that the software renderer and the OpenGL renderer both use. This file should also build against the world pass's renamed lighting transform.

Right now `for_each_mirror_mesh` walks `map.map_objects` with an index loop. It reads `group_count` and skips the object if the count is negative. Otherwise it sets the room end to the smaller of `count` and head plus followers plus one. If `shown(i)` holds, it goes over every member that has `has_mirror` and looks for polygons textured `kMirrorKind` that have a non-empty lit mesh. It returns from the whole function as soon as `visit` returns false. `build_caustics_textures` and `walk_visible_clusters` use the same head-and-followers loop, but neither clamps `end`. The OpenGL code already has a `for_each_map_room` template that does clamp. The rule is written three or four times, and the copies have drifted apart.

I plan to move that template into a shared scene header and have each caller pass a lambda that takes the head index and the end index. The OpenGL version is the natural one to keep. It works on a `std::span<const MapObject>`, so callers that also index `object_draws` can pass `std::span(map.map_objects).first(count)`. That keeps the existing limit of the smaller of the two sizes. I could write a new iterator or range type instead, but that is more machinery than a simple callback walk needs. The index loops inside the room can also change from `std::size_t` to `std::uint32_t`, because the helper passes 32-bit indices.

Early exit is the part that needs care. The mirror walk has to stop completely when `visit` returns false. Its lambda will return false in that case and true otherwise, including when the room is not shown. The caustics and cluster lambdas return void. So the shared helper probably has to accept both kinds of visitor: it stops when a bool result is false and ignores the result otherwise. I still need to check that the OpenGL callers compile unchanged against that behaviour. Moving to the shared walk also means the caustics build and the cluster walk now clamp the room end to the span size. A malformed group count can then no longer run past the end of the objects, and for well-formed maps nothing changes.

The other edit in this file goes with a rename elsewhere. The pass now exposes `light.world` as a `LightTransform`, where it used to expose `colours.world` as a `ColourTransform`. The code that sets up lights in `draw_mirror_surface` and the `WorldViewPass` built for the reflected view must use the new member and type. The same change has to reach `pass_batch`, `draw_object_special_polygons`, the moved-range drawing and the local fog volumes.

Tests for the shared walk should cover these cases:
- Objects with a negative group count are skipped.
- Each head gets the right end index.
- An oversized group count is clamped to the span length.
- A visitor that returns false stops the walk, while a void visitor visits every room.

For mirrors, a test should check that the visitor stops after its first false. For caustics, texture slots should still be assigned in first-seen order.